Amounts held as four-decimal fixed point wrap around silently when a value leaves the 64-bit range. A huge double, a long decimal text, a scaled journal amount or a product can come back as a plausible but wrong number. For example, a text with many digits after rounding can turn into something like 788847098869638.5. Money and quantities must never change value without notice. Out-of-range text should be refused, and conversions and products that overflow should raise a range error that names the allowed limits.

Today several paths narrow an `__int128` or multiply `int64_t` values without any check. `DivRoundHalfEven` casts its quotient straight to `int64_t`. `FromScaled` multiplies `value * Pow10(4 - decimals)` in 64 bits. The inline `operator*(int64_t)` is `FValue * k`. `FromString` checks `v > INT64_MAX` only on the short-fraction branch, while its long-fraction branch goes through `DivRoundHalfEven` and wraps. `FromDouble` throws a bare `std::domain_error` for non-finite input and relies on `FromString` for the bounds. A value like 1e308 formatted with `'f', 12` produces text far too long to trust.

I want one range that is symmetric, plus or minus `INT64_MAX` raw, so that negating a value can never overflow. Public `Max()` and `Min()` let callers quote the limits. A single `Checked` helper will narrow an `__int128` or throw `ERangeError` with a message built from those limits. `DivRoundHalfEven` returns through it, which covers `operator*(Currency)`, both divisions and `FromScaled` with more than four decimals. `FromScaled` with four or fewer decimals and `operator*(int64_t)` widen to 128 bits before the check, so the multiply moves out of line. `FromDouble` compares the double against `Max().ToDouble()` and `Min().ToDouble()` before it formats anything. `FromString` is a parser, though, and it has to return nullopt rather than throw. So I round inline there instead of calling the now-throwing `DivRoundHalfEven`, apply the sign, and then compare against the bounds. That also fixes `922337203685477.58075` being accepted.

Tests need to pin these cases. Texts one step past each end must be refused, and so must a long fraction that rounds past the end. The exact `Max` and `Min` texts must parse. `FromDouble` must raise `ERangeError` for 1e15, ±1e308, NaN and infinity, while 922337203685476.0 still converts. `big * 2`, `big * int64_t{2}`, `big / 0.5` and an oversized `FromScaled` must all throw. Callers that caught `std::domain_error` from `FromDouble` probably need a look.